The remote control API can play, stop, skip and transpose, but it cannot change the playback tempo. Performers want to nudge the speed up or down, set an exact percentage, or go back to normal speed from a phone. They should not have to reach for the desktop.

Today control_command_named knows play, stop, next and the three transpose commands, and anything else maps to nullopt. parse_control_query turns a missing or unreadable "value" into 0. That is fine for trans_set, where 0 means no transposition. For a tempo set, though, 0 is not a sensible fallback. I want "tempo_set" with no usable value to mean the default of 100 %, so the handler must be able to tell "no value" apart from a real value. I add the three tempo names to the lookup. I keep value at 0 as before, so transpose behaviour does not change, and I record whether parse_whole_number actually succeeded.

A sentinel inside value would be fragile, so a separate flag reads more clearly. The enum, the struct and the HTTP handler have to change along with this. The handler takes care of clamping and stepping. Tests should cover the new names, and the flag being true for "90" but false for "fast" and for a missing value.